The simulated ASIO driver always begins a stream on its own streaming thread after start() has returned. Some real drivers behave differently: they make the first buffer switches inside start(), on the host's thread, before returning. Hosts need to be tested against that. I want a profile setting, SwitchesInStart, that makes start() deliver that many switches itself before returning. The stream should then continue from those switches without a gap. Indices should alternate, positions should advance, the counts should stay right, and the first switch on the streaming thread should come one period later.

Today start() creates the streaming thread, counts the stream in the shared block, sets bRunning_ and resumes the thread. Everything a switch involves lives inline in StreamLoop's for loop. That covers filling inputs, recording the interval against a local `last`, publishing nPosition_ and nTimeNs_, the reentrance request, bumping nDelivered_ and the shared counters, calling the host, observing outputs, swapping the input buffers, and the reset/resync/rate requests. StreamLoop counts k from 0, and its deadline is t0 + (k+1)*period. Nothing outside that loop can make a switch, so I can't express "start made the first N".

I'll lift the body of one switch into Deliver(k) and call it from both places. Copying the block into start() would invite drift between two versions of the same sequence. The only local state that crosses iterations is the timestamp of the previous switch, used for RecordInterval, so `last` becomes a member, qpcLastSwitch_, initialised to 0 in the constructor. Because of that, the interval for the first streaming-thread switch is measured from the last switch start made, not from some reset value.

StreamLoop then has to resume where start stopped. It reads nDelivered_ as `first` and runs k from there. That keeps index = k & 1 and position = k * nBufferSize_ continuous. The deadline is computed from k - first, so the thread's first switch falls one period after its own t0. Without that it would wait N+1 periods and leave a visible hole. The stall check keeps using k + 1, so stalls stay tied to the stream's switch numbering.

The subtle part is thread identity. CallHost and other paths use OnStreamThreads() to tell the driver's own threads from the host's. Presumably that check guards calls a host makes back into the driver from its bufferSwitch, such as stop. During start's switches we are on the host's thread, which is neither nThreadId_ nor nHelperId_. So I record nStartThreadId_ for the duration of the loop and clear it afterwards, and OnStreamThreads also accepts that id. It's a Relaxed<DWORD> like the other cross-thread flags. The loop also checks bStopRequest_ each time round. A host that calls stop from inside one of those switches then ends the stream there, and we don't keep calling it. I still need to check that stop, when called re-entrantly from start, leaves the thread handle in a state where the trailing ResumeThread is harmless.

Elsewhere the profile struct gains nSwitchesInStart, and the settings table gains "SwitchesInStart" with the range 0..1000 plus its entry in the names list. The default of 0 leaves today's behaviour intact, since the loop runs zero times and first is 0. That assumes nDelivered_ is 0 when StreamLoop begins, which holds if the stream's counters are reset before start delivers. I need to check where nDelivered_ is reset per stream, because start now calls Deliver before the thread ever runs.

The test sets SwitchesInStart=20 and checks that at least 20 host calls have happened by the time start returns. It waits for 30, stops, and asserts that every call i has index i & 1 and position i * 256. It checks that the gap between call 19 and call 20 is well under what a 21-period wait would give, and that the shared per-stream switch count equals the total, so start's switches are counted under the same stream number.